Fold the two XmlText tests into one. Today the UTF-16/wide text round trip and the mapping of DOM error codes to catalog codes sit in separate tests. Keep them together under a name that covers both, so the suite reads as one test per area, as in the related CML tests.

Right now XmlText has two tests. Utf16AndWideConvertBothWays covers ToXml and ToWide: the emoji turning into a surrogate pair, a null pointer giving an empty string, and the value 0x110000 becoming U+FFFD. DomCodesMapToCatalogCodesAndBack covers the DOM codes that map into the catalog range, for example 1 to 0x47210043 and 18 to 0x47210054, and a code like 19 that passes through unchanged. The CML namespace test file is being merged the same way, with the request/response name checks moving into the namespace test, so I'm doing the same here. That means no renaming of helpers or moving the tests into separate files.

The merge itself is simple. I remove the first test's closing brace after the bad-character check, drop the second test's header, and rename the combined test TextsAndDomCodesConvertBothWays. I keep the comment about mapped and pass-through codes so the second half still explains itself. Every assertion stays exactly as written, so the coverage is the same. Nothing outside the test file needs to change.